The observer's 'run_started' event lists the enabled main cases, the small cases and the result folders, but not the main cases' names. An observer that wants to label progress by main case has to work the names out itself. Include them in the event, and document them in the module help.

Today run_started_facts builds a dict with main_cases (the values of the enabled main-case rows), small_cases and result_folders, the last resolved per small case through result_folder_of. A consumer that wants readable names for main cases gets only the raw rows. I want the name resolved the same way the planned run resolves it, so I pass each entry's "filename" through planned_name and put the results in a main_case_names list. That list follows main_cases in order, which keeps positions aligned. An empty name cell gives None, matching how the "run_planned" facts already treat empty cells.

Resolving the names here, rather than leaving each observer to parse filenames, keeps a single rule for naming. Besides the code, the docstring in the module definition has to list main_case_names among the 'run_started' facts, and so does the event comment in the other file. A test should check that main_case_names has the same length and order as main_cases, and that an empty filename cell yields None.